Every element type's getDefault() repeats the same block of code that caches a shared default instance and recreates it when none is alive. The copies can drift apart and have to be written again for each new element type. The behaviour should live in one shared place, unchanged.

Today KxDotsElement::getDefault() keeps a function-local static weak_ptr. It locks it, and if the lock yields nothing it calls make_shared, stores the result back and returns it. So the default is created lazily, shared while anyone holds it, and rebuilt after the last holder drops it. The same seven lines sit in KxFlashElement, KxPulseElement, KxSolidElement, KxRainbowElement, KxGradientElement and ImgElement, and they differ only in the type. I want to move this into a template, sharedDefault<T>(), in a new model/SharedDefault.h. Each getDefault() then becomes a one-line call.

A template function with its own static weak_ptr gives one cache per T. That keeps the per-class behaviour, and I can keep getDefault() as the public entry point, so callers don't change. A CRTP base class would also remove the copies, but it would change the class hierarchy for no gain. The helper must keep the weak-not-strong semantics, so default instances still die when unused. It must call make_shared<T>() with no arguments, which needs a default constructor each element probably already has. Thread safety stays as it was: there is no locking in either form. A test should check that two calls return the same pointer while one is held, and a fresh instance after all holders are released.